Dragging a box on the canvas stalls when many controls lie above it. Every drag start takes a full copy of the background, even for a plain click or a drag that never shows a guide, and taking that copy repaints every control above the dragged one. A click or a small shake should cost nothing, and the copy should be taken only once a guide actually shows.

Right now the form calls HoldStillBeneath as soon as a drag is under way and calls Thaw when it is over. Inside CopyBeneath, the controls from the dragged one upward are set aside with setUpdatesEnabled(false) and brought back with setUpdatesEnabled(true). That restore queues a repaint for each of them even though none changed, and with a low control dragged that is thousands of repaints. Showing the backdrop also makes Qt repaint it as a newly shown child, which goes through every control above it. My plan is to toggle Qt::WA_UpdatesDisabled directly, both in CopyBeneath and around backdrop->show(), since the copy already shows what is on screen. The form should only record the dragged box when the drag starts. It freezes in ShowGuides, and only when a guide is non-empty and the panel is not already frozen. Drag start and drag end both unfreeze.

The old names describe the old timing, so I am renaming to FreezeBeneath, Unfreeze, Frozen and frozenBeneath, and updating the header comments and the callers. The first freeze still repaints because the backdrop widget is new. The test should freeze and unfreeze once, then watch a second freeze and expect neither the dragged control nor the one above it to be painted, with the screen image unchanged.